HTML anchor names currently live on the converted lines, so a line with two names keeps only the last one. Annotation handling also has to move an anchor off a removed line onto the next. Every anchor name should be kept and tied to its source line, without riding on line data.

Right now ConvertHtml writes an `<a name>` or `<area name>` into the Anchor field of the current TLine. A second name on the same line replaces the first. ApplyAnnotations then has to carry that field over when it drops an annotation-only line, which is what the block-indent test checks with "top" moving to the following "x" line. My plan is to have ConvertHtml return a separate list of TAnchor, each with a Name and a SourceIndex. With that, anchors no longer depend on which display or annotated lines survive. AnchorLine can look up the list. The book test should go from the anchor's source line to a display line through DisplayLineAt and check the text there, rather than scanning for l.Anchor.

Because ApplyAnnotations no longer handles anchors, the tail of the block-indent test that sets Anchor = "top" and expects it to move has no behaviour left to check, so that case goes. The ConvertHtml tests should check that n2 and n3 on the same line both survive and that n3 keeps SourceIndex 1. Callers of ConvertHtml need the extra argument. The SourceLines checks go away with the list itself, and search rebuilds each source line from the display lines of one SourceIndex.